When an image carries an embedded colour profile, the code can only ask whether an RGB profile changes greys. That is not enough to decide whether a profile can be dropped. A Display P3–style profile keeps sRGB's greys but widens the colours, so a grey-only check wrongly treats it as sRGB. Grey profiles are not judged at all. What is wanted is one verdict per profile that every path uses. It should say what kind of colours the profile describes, and whether pixels converted as "-srgb" converts them look the same as untagged sRGB for both greys and colours.

Today the file has `describes_rgb_pixels`, which accepts RGB profiles of the input, display, output or colour-space classes. It also has `shows_as_srgb`, which takes a transform and checks that a coarse cube of colours and every grey level stay within one level after conversion to sRGB. The exported entry point is `rgb_profile_changes_greys`, and judging by its name it probably answers only the grey question. A profile whose greys follow the sRGB curve but whose primaries are wider, such as one built like Display P3, would then pass as harmless, and its colours would be quietly reinterpreted as sRGB. Grey profiles get no verdict of their own, and CMYK or Lab profiles cannot be told apart from unreadable ones.

I want a single function, `judge_profile`, that returns a small struct with a `profile_space` (unusable, rgb, grey, other) and a `shows_as_srgb` flag. For RGB I build the exact transform the "-srgb" conversion uses: RGBA_8 to RGBA_8, perceptual intent. I then reuse the existing `shows_as_srgb` cube-and-grey test on it, so the judgement and the conversion cannot disagree. For grey profiles I add `describes_grey_pixels`, which uses the same class list. I transform a 256-level ramp from GRAY_8 to sRGB RGB_8 and require each of the three channels to stay within one level of the input grey. Any other profile of those pixel classes counts as "other". Everything else, including device links, abstract and named-colour profiles, stays "unusable".

I considered extending `rgb_profile_changes_greys` instead. But its answer is a single yes/no that cannot carry the profile's space, and callers need the space to choose a colour type that can hold the profile. A separate struct-returning function is cleaner. I keep the old one for now; whether its callers move over still needs a look.

Edge cases need care. Null or empty input, or a size above `UINT32_MAX` that lcms cannot accept, returns the default verdict: unusable, not sRGB. I use a private context with the error log silenced, and I close both profiles and delete the context on every path. A profile that opens and declares RGB but whose transform cannot be built should still report rgb with `shows_as_srgb` false, because the space is known but it cannot be proven harmless. Lab from `cmsCreateLab4Profile` is an abstract-class profile, so it lands in unusable rather than other.

The test should build a table of cases:
- sRGB itself and sRGB rebuilt from its primaries, both rgb and true.
- Adobe RGB, the P3 kind, and sRGB primaries with gamma 1.8, all rgb and false.
- A grey profile with the sRGB curve, grey and true; grey at gamma 1.0 and 2.2, grey and false.
- Lab, garbage bytes and empty input, all unusable.
- A damaged RGB profile, rgb and false.
The P3 row is the one that pins down why greys alone are not enough.